The password rules are split across the format code. The 1.0 code-page rule sits in the 1.0 key-material code, and the any-script rule sits in the Tarvok 2 names code. The 1.0 key header has to pull in the general password rules just to declare its check. Starting a run also converts the typed password to Windows-1252 twice: once to judge it, and again to get the 1.0 key bytes. I want every password rule in one place, the format code free of that dependency, and a run's check to hand back the code-page bytes from a single conversion, with every verdict unchanged.

Today CheckRunPassword only dispatches. For reading runs, and for runs that write Tarvok 2, it calls tvk2::CheckPassword, which counts UTF-8 code points and answers NotUtf8, TooShort, TooLong or None. Otherwise it calls the CheckPassword declared beside the 1.0 key tables, which converts to Windows-1252 and reports NotRepresentable when that conversion fails. Formats::beginRun then calls CheckPassword a second time to get the bytes for keys_->tvk1. So the password goes through Utf8ToCp1252 twice, and the two rules live in format files that should only know their own formats.

I'll write one private ProblemOf in the rules file. It takes the text, whether the code page holds it, and whether the code-page rule applies. The order has to match both old checks. Bad UTF-8 gives NotRepresentable under the code-page rule and NotUtf8 otherwise. Then comes the 6-character minimum, then the 255 maximum, and only after those does representability decide. The old 1.0 check tested length before representability too, so a short password with a non-code-page character still reports TooShort. Whether the rule applies comes from FormatWrittenBy(kind, chosen) == ArchiveFormat::Tvk1. I read that as matching the old test, which was neither ReadsArchives nor a chosen Tvk2, but that needs a look at FormatWrittenBy.

CheckRunPassword gains an optional SecretString out-parameter. It converts once and copies the bytes out only when the verdict is None. The converted copy is wiped either way. When the code page cannot hold a password that a reading run accepts, the output stays empty, and beginRun can treat empty as "forget the 1.0 password". A valid password can never be empty, since the minimum is 6 characters, so empty is a safe signal. CheckPassword and a new any-script check become thin wrappers over CheckRunPassword. The static_assert tying kMaxPasswordLen to kKeyTableEntries moves into the rules file, and the key material moves into namespace tvk1 without the rules include. Every caller of tvk2::CheckPassword, and every use of the unqualified KeyMaterial, needs updating.

Tests should pin down these cases:
- NotUtf8 versus NotRepresentable for bad UTF-8, depending on the run.
- TooShort taking precedence over NotRepresentable.
- The 6 and 255 boundaries for both rules.
- The code-page bytes filled in for a representable password.
- The bytes left empty for a non-Windows-1252 password on a reading run that still passes.